If the diagnostic cable is moved from one vehicle's ECU to another while a calibration is running, the calibration may not end cleanly. It may also write the first ECU's saved correction table into the second ECU, in RAM or in persistent storage. A cable move must end the calibration and must leave the second ECU's correction data exactly as it was.

The CableMove suite already checks several things across a cable move, for both ways a move can be noticed (the port vanishing, and one silence). One of those checks is that a parameter file queued before the move is asked about again and not written blindly. A calibration in progress is the remaining case. Starting a calibration backs up the ECU's correction table, and cancelling or aborting probably restores that backup. If the restore path does not notice that the ECU has changed underneath it, it would push the first vehicle's table into the second. I still need to check how the calibration code reacts to the move and where it keeps its backup. It should drop the backup once the connection is lost or the ECU identity changes.

The test needs to pin this down. It starts a calibration from the SstMain tab, confirms TaraState is non-zero, moves the cable, and cancels twice because a confirm is likely. It then waits until TaraState returns to 0 and things settle, lets more time pass, and compares the second ECU's RAM and saved correction bytes with the snapshots taken just after the move. It runs for both Move values.